The micro:bit backend mixes two kinds of hardware code. One kind belongs to the nRF chips: GPIO, UART and timer. The other belongs to the ARM Cortex-M core: the NVIC, interrupt masking, sleep, the FPU and the reset-time vector table. So none of the core code can be reused for another Cortex-M board. The core-only parts should live in their own Cortex-M platform folder, with the board's folder keeping only what is specific to the chip. The firmware's behaviour must stay the same.

Today the board's hardware.cpp names every address the firmware uses. That includes the core's NVIC_ISER and SCB CPACR. It also defines hw_irq_enable, hw_interrupts_off/on, hw_sleep (dsb; wfi) and hw_fpu_enable, which sets CP10/CP11 to full access and then issues dsb and isb. None of these depend on the nRF51 or nRF52833; they are ARMv6-M/ARMv7-M. The start-up code is in the same position. It depends on the board's headers to place the UART0 and TIMER0 handlers and for hw_sleep and hw_fpu_enable; it sizes the vector table from its own chip_irqs. It also switches the FPU on under SAFE_MICROBIT_V2, which really means "this core has an FPU".

I'll move these definitions and their declarations to platform/cortex_m/hardware.cpp and hardware.h. The board header includes the new header, so callers of hw_sleep and the rest keep compiling unchanged. The barriers and the "memory" clobbers must survive the move exactly as they are. Callers rely on hw_sleep returning while interrupts are masked, and on hw_interrupts_off, hw_interrupts_on and hw_sleep acting as compiler barriers.

The start-up file moves to the cortex_m folder too. It keeps only the 16 core vectors, reached through an exported unexpected_interrupt. It switches the FPU on under __ARM_FP, not under a board macro. The chip's own interrupt table then has to follow the core table in a .vectors-adjacent table in the board folder, per startup.h. The linker script probably needs checking so that the two tables really are contiguous. debounce also moves, and its includes must be updated. A test should check that the vector table's layout and length are unchanged for both chips, and that both builds still link.